Case-insensitive comparisons across the code base go through the general text-utility header's `Upper`, instead of a shared platform text facility. Form lookup and stored option values in this settings/forms file should use the platform's ASCII upper-casing. Behaviour must not change: only ASCII letters fold.

Here `OptionValueOf` upper-cases a stored value to recognise "TRUE" in any case. `Form_Index` upper-cases both the wanted name and each loaded form's `Name()` and compares them, returning -99 when nothing matches. Both use `Upper` from the common text utilities. Other files are moving the same calls to `text::ascii_upper_case` from `platform/text/text_case.h`, and trimming to `text::trim_blanks`. I follow that here, so case folding has one owner. I add the include and keep `common/text_util.h`, since this file probably still uses other helpers from it, though I should confirm. Wrapping `Upper` locally would keep two names for one operation, so I don't.

The meaning must stay exactly the same. The existing test `UpperTouchesOnlyAsciiLetters` now calls `text::ascii_upper_case` and already pins the edge cases: UTF-8 accented bytes and a lone 0xE9 stay unchanged, and an embedded NUL survives. The same-case and mixed-case form-name matches in `Form_Index` should still resolve to the same index.